Turning an aircraft still depends on the frame rate. When the player or a computer-flown aircraft rolls, pulls the nose up, yaws on the rudder or turns while banked, short frames end up at a different attitude than 8-tick frames over the same clock time. Slow turns are affected most. On the replay panel, a held direction key or Enter also repeats once per frame instead of at a fixed clock rate. Both should follow the clock, so that play and replays behave the same at any frame length. At 8-tick frames, turns should stay exactly as they are now.

Today the player and computer-flown aircraft each have their own routine for turning below the vertical. Each frame it takes the yaw, pitch and roll rates and cuts out that frame's integer increments with `rate_step` and its carries. It composes them as one rotation onto the current attitude with `combine_rotations`, and reads the angles back with `matrix_to_angles`. On the ground, only the pitch is written back. At 8-tick frames this is one rotation per frame. At 2-tick frames it is four small rotations, and each one goes through the matrix and back to int16 angles. The rounding in that round trip probably builds up from frame to frame. For slow rates, each frame's increment is only a few units, so it can be distorted or lost. Rotations in the aircraft's own axes also don't commute, so splitting them up changes the result as well.

My plan is one shared routine, `turn_in_own_axes`, that takes pointers to heading, pitch and roll, the three rates, an on-ground flag, and a state struct, `OwnAxesTurn`. The struct holds the attitude at the start of the reference frame and the turn gathered since then. Each short frame adds its share to the gathered turn and applies the whole gathered turn to that base attitude in one rotation. That way every frame shows movement, and rounding does not pile up across frames. When the reference frame ends, the result equals the single rotation an 8-tick frame would have made. I considered keeping per-frame composition with finer intermediate angles, but it would still drift from the 8-tick result. Keeping two copies, one per aircraft kind, is what made this easy to get wrong in the first place. Both callers become thin wrappers, renamed `turn_below_vertical`. The carries move into the struct as `carries.turn.*`, so `turn_near_vertical` and `fly_lost_aircraft` need to use those fields. The AI file no longer needs the camera math include.

There are several edge cases. Something else may set the attitude between two frames, for example levelling the wings. The routine has to notice that the attitude is not what it left and carry on from the new value instead of overwriting it. On the ground, the nose wheel changes the heading between frames while the turn only writes pitch. That change to heading alone must not throw away the gathered pitch. Negative rates and very high rates (16000) must still move in every frame. When time runs at `TIME_FACTOR`, `frame_ticks` is 32 while `frame_clock_ticks` is 8, and that should still be one rotation per frame.

The replay panel has the same kind of problem with held keys. A press should act at once, and the repeat should then go by clock ticks. The panel test's `press` should latch `key_events` as the tick interrupt would, and the fixture should set 8-tick frames by default.

For tests, I'll add rows to the frame-time table that compare 2-tick and 8-tick runs:
- player rolls at 192 and 960, steady pulls of one and eight eighths of a g, and yaw on the pedals and on the rudder keys;
- the matching AI roll and pull rows, plus AI turns banked 5° and 30°;
- held Down and held Enter on the replay panel.

Helpers will preset the eased lift and accelerations, so the pull or bank is steady from the first frame. The moderate rolls get a tolerance of 1, and the row comment will say why. The fixture needs to reset `rudder_on_joystick2`, because the pedal row sets it.

I'll also add direct tests of `turn_in_own_axes`:
- every 2- and 3-tick frame moves the roll by at least one and at most its share plus two;
- an attitude reset is followed;
- the nose-wheel case ends at heading 60 with roll 0 and the same pitch as an undisturbed run;
- at 8-tick frames, with or without the time factor, every frame exactly matches one composed rotation built by hand.